The benchmark that times the music set's total-time text is named after a window label (update-time/mem label) rather than the work it measures. Its name in reports should describe the measured operation, like the neighbouring benchmarks do, so results read clearly.

Right now `BM_UpdateTimeMemLabel` builds a set with `NewSet`, loads `lib.lines` into it with `LoadSet`, and then probably times producing the set's total-time text. Its name describes a label refresh in a window, not what the loop does. The other benchmarks are named after the operation they exercise: `BM_LoadSet`, `BM_RemoveDuplicates` and `BM_AddAllTracks`. I want this one to match, so the report row says what is measured. This fits the wider naming tidy I am doing elsewhere, where `TWebUpdate` members move to lower camelCase and the start sequence's free `Tag` gives way to a named flag.

The rename has to reach both the function and its `BENCHMARK` registration. The registration options stay as they are: milliseconds, 10 repetitions, aggregates only. The body is untouched, so timings should not move. Anything that matches benchmark output by name, such as filters or stored baselines, still needs a look. The check I need is that the benchmarks build and run, and that the row appears under the new name.